The record-wide Unicode passes, which decompose characters and adjust double-half diacritics, fetch and rework the text of every non-control field, even fields that are plain ASCII and can never change. This wastes time on large records. Such fields should be skipped, with the output left exactly as it is now.

Today `DecomposeUnicodeCharactersInRecord` skips only the control-tag range, and `AdjustDoubleHalfDiacriticsInRecord` skips only deleted fields and control tags. Each then builds `FldText()` and runs the transform on it. A decomposable character or a spanning mark is never ASCII, so a field whose octets are all below 0x80 cannot change. I want a cheap const check on the current field that walks its subfields directly rather than building the joined text. It tests every code and every text, deleted subfields included, so the check is never looser than whatever `FldText` assembles. The cast to unsigned char matters because plain char may be signed. With no current field, the check returns true.

The diacritics pass also has `bStoreEveryField`. In that mode every field is probably meant to be written back, so the skip applies only when that flag is off. The decompose pass has no such mode and skips ASCII fields outright. Tests should show three things: an all-ASCII field is left untouched by both passes; a field whose only non-ASCII octet sits in a deleted subfield or a code is still processed; and `bStoreEveryField` still handles ASCII fields.